The Logging menu's "New Log Configuration..." entry is always greyed out as unavailable, so users cannot create a log definition from the main window. When the application has a multi-sampler engine, the entry should open the log definition dialog. Without an engine it should stay unavailable.

Right now CreateLoggingMenu adds "New Log Configuration..." and immediately passes it to MarkUnavailable, just like "Time settings...". Log definitions can't be created from the menu at all. The header now exposes Sampler(), which returns the multi-sampler engine or nullptr, plus a NewLogConfigExecute handler that will live in MainLogging.cpp. So I can make the entry conditional. With an engine, triggered runs NewLogConfigExecute. Without one, the existing MarkUnavailable path stays, so builds without a sampler look as they do today. I'm wrapping the handler in RunCycle with the name "TMainForm.LogNewExecute" rather than connecting it directly, probably to match how other menu actions that touch session state are guarded. The "Root Folder..." action keeps its plain connect.

The dialog itself goes through the new TMainFormDialogs::LogDefinition hook, which defaults to exec, so a test can accept or reject it without a modal loop. After a change, the per-definition submenus (FLogDefinitionMenus) need to be rebuilt via LogDefinitionsChanged. Tests should check that the action is marked unavailable when Sampler() is null. With a sampler, triggering the action should reach the dialog hook. A rejected dialog should probably leave the menu's definitions unchanged.